Reading a dump through the batch interface spends much of its time producing text that nobody reads. The reader runs the converter over the input, and the converter lays out and renders every data record as a text line, even when the caller only takes record batches built from decoded values. Batch reading should skip that work and get faster. Item-by-item reading must stay unchanged: each item, including data records, still carries exactly the line text it has today, and render_values still returns the same text for any item.

Today the reader opens a converter with a discarding output and registers take_line as the line observer. Each observed line carries rendered text, and queue_line copies it into r.texts next to the layout and decoded fields. The converter therefore renders every data record in full, and the copy into r.texts costs more work on top. Yet next_batch builds batches from the decoded values and never looks at item.text. Only next_item and peek_item expose text.

The converter side is getting an observe-only mode. When it is set, write_line_now first measures the line with measure_formatted_line. If the line is complete, it tells the observer about the line with a null text and the format and data, without rendering it. It falls back to rendering only when the measure says needs_rendering. Other layout results are reported as failures. Plain parts and newline-terminated text are still observed, but nothing goes to the file. So I pass true to observe_lines in open_on. queue_line must then cope with a null line.text: it appends nothing for it and marks the item as unwritten. I keep a three-way place for each item's text: in r.texts, in a separate buffer of texts written from values, or not yet written. I expect any pending open_line to be empty for such lines, because only data records go the unrendered path, but I still append it as before.

Text for unwritten items has to be produced from the values when someone asks for it. render_fields already does exactly that for render_values. I change it to write into a caller-supplied buffer of kLineBufferSize characters and to reuse a working string for the data, so the reader doesn't allocate per line. It returns the length, or 0 when the fields make no line, which matches the old empty result. The check for non-data items moves into render_values, which keeps its old behaviour.

Writing could happen per item inside view_of, but line_item.text is a string_view that must stay valid after the call. Instead, write_texts fills r.written for every unwritten item from the head of the queue onward, and marks each one written. Once a caller wants text, the rest of the current queue is converted in one pass over one buffer. I split view_of into fields_of and item_of so that write_texts can build the item it feeds to render_fields. A want_texts flag decides whether peek_item writes: next_item sets it and next_batch clears it. A batch reader that peeks through the batch builder therefore never pays for rendering. The default is true, so a plain peek_item after opening still gets text. Since rendering is no longer the bottleneck, I also raise kPieceSize from 4096 to 16384, probably to cut per-piece overhead. That still needs checking against the reader's buffer growth.

There are edge cases. A queue partly consumed by next_batch, then read with next_item, must write from r.taken, not from zero. r.written is cleared on each write_texts call, and this needs a look: I want to confirm that no item handed out earlier still points into it, which should hold because all later unwritten items are written together. Lines that needed full rendering keep their converter text in r.texts. Hardwired records with staged zero fill, swapped records, and records whose fields make no line must all render exactly as before.

Tests should pin these down. next_item texts must be byte-identical to the old output across ordinary, swapped, zero-filled and hardwired records, and across lines that need rendering or span the input window. Batch values must stay unchanged. The tests should also interleave next_batch and next_item within one queue, and cover render_values on both data and non-data items.